Property sheets always show an Apply button next to OK and Cancel, even for sheets whose changes should only take effect on OK. Such sheets need a way to leave Apply out, using the familiar PSH_NOAPPLYNOW sheet flag, as ported dialog code expects.

Right now CPropertySheet::Build always adds OK, Cancel and an ID_APPLY_NOW button to a non-wizard sheet. The sheet has no flag word at all, so a caller has nowhere to say it does not want Apply. I plan to give the sheet a DWORD of PSH_* flags, with GetFlags and SetFlags, and define PSH_NOAPPLYNOW. Build then skips the Apply button when that bit is set. Because the buttons are made in Build, the flag only matters if it is set before the sheet first shows, and the header comment should say so. Hiding or disabling a button that was already built would leave a dead Apply button around, so I skip creating it instead.

The test in PagesValidateApplyAndClose should reuse page a on a fresh sheet with the flag set and show it. It should check that Button(ID_APPLY_NOW) is null, that PressButton(PSBTN_APPLYNOW) returns false, and that the OK button is still there.